Several test files each build till price-file records on their own, with their own snprintf formats or local helpers that pad the EAN, name and price fields. This repeats the record layout in many places, where it can drift apart. The tests should all build till records one shared way, so the layout is defined once.

In the terminals test, the import-during-terminal case builds 100 000 records with a hand-written snprintf format into a 64-byte buffer. The format is type "01", a 13-digit zero-padded index, the name left-justified to 20, an 8-digit price and CRLF. The network-abuse test does much the same for one record. The faults test has its own Record helper, and the price-check tests have their own versions too. I want one shared testing header, till_record.h, that builds a padded record. A line-level helper, TillLine, adds the CRLF ending, so each test says only which fields it has.

Here I still format the index with "%013d" into a small code buffer, because the record needs an EAN of exactly 13 digits. I then pass it to TillLine with "TOWAR" and 100 + i. The generated text must match what the old snprintf produced byte for byte, with the same field widths, zero-padded price and "\r\n" ending. Otherwise the long import this test depends on would change. The test should then pass as before.